Deletion history entries are currently dated by the system's wall clock, not by the application's own clock. Dates are therefore inconsistent with the rest of the app, and tests cannot control or predict them. Each entry should carry the time from the application's clock, on the clock the app already uses elsewhere.

In AppState::runDeletion I start performDeletion in the work pool, capturing the requests, the chosen root folder, the safety context and the completion callback. Inside performDeletion each entry's date comes from nowSince1970(). It is read once before the item is acted on, and read again after a permanent removal. So the history ignores env_.clock, which the rest of the app, and the tests through their fake "now", treat as the source of time.

I'll give performDeletion a clock parameter typed as std::function<double()> that defaults to nowSince1970, so other callers keep working unchanged. Both date reads will call it. In runDeletion I capture env_.clock by value into the pool lambda, next to the copied safety context, so the worker never reaches back into AppState for it. The clock must be callable from the worker thread, which probably holds for the test's atomic now, but I should confirm it for the production clock. The test for trashing should check that the history entry's date equals the fixture's now value, not the wall time.